The program-info dialog still manages its resources by hand. The title font's class creates its GDI font and deletes it in a hand-written destructor, and the dialog allocates that font object with a bare new and frees it with delete. This is the same owning-raw-pointer pattern being retired elsewhere, such as the host window's main dialog. Ownership should follow from the member types, so the dialog and its title font clean up correctly without manual bookkeeping. The dialog should look and behave exactly as it does now: the same Verdana title drawn in the same colour.

Today `pismo` holds a raw font handle. Its constructor fills it from `CreateFontIndirectW` and calls `fatalni_posledni_chyba` if that returns null. `~pismo` calls `DeleteObject` and raises the same fatal error if that fails. `kresli_text` selects the font into the DC, draws, and selects the previous object back, so the font is never left selected when it is deleted. `dlg_program_info` owns its `pismo` through a raw pointer, created with `new` in the constructor and deleted in the destructor before `tooltipy.zrus()`. None of this is broken, but every owner repeats the same cleanup, and a missed delete or a copied object would leak or double-free.

I'll hold the font in the project's owning GDI-handle wrapper, which probably deletes the handle on destruction. Construction sets it through `nastav`, validity is checked with `platny()`, drawing uses `get()`, and the hand-written destructor goes away. One difference needs a look: a failing `DeleteObject` may no longer be fatal, depending on what the wrapper does. The dialog member becomes a `std::unique_ptr<pismo>` made with `std::make_unique`. I keep an explicit `reset()` in the destructor so the font is still released before the tooltips are torn down, matching the current order. The header declaring `pismo` and `dlg_program_info` needs the matching member types, must drop the `~pismo` declaration, and probably needs `<memory>`.

While touching `WM_DRAWITEM`, I read the title text into a local string through `kestrum::text_okna` on the control from `dialogy::prvek`, instead of `dialogy::text_prvku`. Whether that helper is going away still needs checking. A test should open and close the dialog repeatedly, confirm the title still draws, and confirm the process's GDI object count does not grow.